At the end of a constrained call the best point is checked on exact values. When that check fails, the fallback work has no bound. Each candidate is installed by evaluating the whole model again, and the repair and polishing can run well past the search they follow. If every recently kept point also fails, the call has no feasible point to return, even when one passed during the search. The end should stay within a fixed share of the search's own cost. A feasible point seen during the search should always be at hand, however early the search is stopped.

Today `keepBest` stores a new best in a small ring whenever it reads feasible, but nothing checks that point on exact values. Only the end looks at the ring, newest first, and breaks off after four entries when a stop is requested. `reinstallBest()` always evaluates B afresh with nothing held trusted, so each candidate costs about a whole model evaluation. `backTowards(from)` bisects along the segment with no limit on steps. `polishCut` stops polishing only on a stop request or on the evaluation cap. None of these answer to a time or evaluation allowance. That is why the end's cost is open-ended, and why a call can end with nothing feasible.

I want the search itself to carry a point known to pass. In `keepBest` I add a rate-limited exact check, `verify`, which stores the point in `verifiedPoint` when `exactViolation` is zero. A check costs about a whole evaluation, so I space checks at least max(128, 64·n) apart, tracked in `nextVerify_`. The counter is probably the environment's evaluation count. An alternative is to verify every kept point, but that would roughly double the cost of a search that improves often. Leaving verification to the end alone is what fails now. The subtle part is the environment's state. After the check it holds the checked point, so `heldKnown` and `lastWholePoint` have to be reset first. When points go by change, `held` must then be set to that point and marked known again, or later by-change installs would diff against a stale point.

For the end to stay within budget, the search context has to give it cheaper and cappable tools. `reinstallBest` takes a `whole` flag. When false and `held` is known, it installs by change, which lets the end count one evaluation per variable set. `backTowards` takes a step count so bisection can be capped. Polishing gains `polishDeadline`, a CPU-clock cap next to the evaluation cap, which defaults to infinity. `polishCut` compares against it only when it is finite, so existing callers pay nothing. `polishKeepsHeld` lets a polish start from what the environment holds by change, as a run does, rather than from a whole point.

The end's constructor has to change with this. It takes the evaluation count at call start and computes a repair budget per run and an allowance for the whole end. `firstKeptThatPasses` stops walking the ring once the allowance is spent. It always tries `verifiedPoint` last, so a stopped search still has that fallback. Callers of `reinstallBest` and `backTowards` need updating, and I still need to check every call site.

Tests should pin down several things. `verifiedPoint` stays empty until a kept point passes on exact values. Verification happens no more often than the stated spacing, even for small n. After a verification in by-change mode, the next install diffs against the verified point. With a stop requested and every kept point failing, the end still returns the verified point. Stepped runs should show the end's evaluations, counting installed variables, staying near a fifth of the call's evaluations. A default `polishDeadline` should behave exactly as before.